The report stream code, which reads and writes reports and holds the hook defaults, depends on the application's full document class. It includes "app/document.h" and types every hook and entry point on CKmDoc. That ties a files-layer component to the app layer, so it cannot be built or tested without the whole application. It should depend only on a foundation-level document interface, and behaviour should stay exactly the same.

The default StreamHooks implementations in this file take a CKmDoc&. ShowError and ShowWarning escape '%' as "%%" and pass the text to doc.ErrorBox or WarningBox. AskConvertDateTime shows message 3334 through doc.ShowMessageDialog with kMsgYesNo and compares the answer against IDYES. DateTimeCompatibility reads the DatetimeCompatibility setting from the [Database] section of the settings ini. Because the file includes "app/document.h", the stream layer reaches up into the app. The header declaring StreamHooks, writeRep and ReadReportRecords has the same problem: it forward-declares CKmDoc. These defaults only use ErrorBox, WarningBox, ShowMessageDialog, GetOwnerWindow and GetAppCaption, and all of them can live on the base in foundation/doc_base.h. So I retype the parameters to KmDocBase& and include that header instead.

I could keep CKmDoc and add a separate interface just for the hooks, but that would duplicate what KmDocBase already offers. The dialog helpers and paper-size code are moving to KmDocBase too, so it is better to follow the same pattern. Overrides in the app, such as AppStreamHooks::ConnectSource and OpenTable, need the same signature change or they will stop overriding. I should check that doc.m_pModel is reachable from KmDocBase in that file. A test should build the stream code against a minimal KmDocBase and confirm that '%' is still doubled in messages and that the DATETIME prompt still maps IDYES to true.